The RIFF wave reader and writer carry private copies of little-endian byte helpers: a 32-bit read, a 32-bit write, and two hand-written 16-bit reads inline. The binary Assimp lexer has its own similar helper. These copies differ only in style, and each one is one more place where a sign or shift slip could hide. I want every part of the project to take its little-endian reads and writes from one shared place, with file behaviour unchanged. The wave code should also stop pulling in the broad sound utility header when it only needs the failure-trace macro.

The wave file code now decodes chunk headers with a file-local `Le32`, which casts each byte to DWORD before shifting. It encodes with `PutLe32`, which stores `v >> (8 * i)` into four bytes. The format tag and the extra-byte count in `ReadMMIO` are read inline as `pcm[0] | (pcm[1] << 8)` and `extra[0] | (extra[1] << 8)`, each cast to WORD. The lexer in the Assimp importer has a general `Le(p, n)` that folds n bytes from the top down. All of these do the same work. The only reason for the duplication is that no common header has offered these operations, so each file wrote its own.

I'm moving both files onto the shared byte-order header, with `ReadLe16`, `ReadLe32` and `WriteLe32`. Each call site maps one to one. `Le32(header)` becomes `ReadLe32(header)`, `PutLe32` becomes `WriteLe32`, and the two inline 16-bit expressions become `ReadLe16`. In the lexer, `Le(p, 4)` and `Le(p, 2)` become the 32-bit and 16-bit reads. I'm not keeping a variable-width `Le(p, n)` in the shared header. Every caller passes a fixed width, and named fixed-width functions are easier to read. A local wrapper in each file would only rebuild the duplication I'm trying to remove.

The semantics have to match exactly. The shared functions must assemble bytes in little-endian order whatever the host is, and they must not assume alignment. Callers pass `header + 4`, `p_ + pos_` and `pcm`, which can sit at any offset. Reads must produce unsigned values. If a high byte is shifted as int, 0xFF << 24 would overflow into the sign. The old `Le32` avoided that by casting first, and the new one must too. `WriteLe32(value, 0xFFFFFFFF)` in `WriteMMIO` has to write four 0xFF bytes. Chunk ids are compared against `MakeFourCC` constants such as `kData`. The shared read has to yield the same byte-to-position mapping, or `Descend` would stop finding chunks.

The include also changes. The wave file includes `sound/dsutil.h`, but it probably only relies on it for `DSUTIL_TRACE`. I'll include `sound/sound_trace.h` instead, and before finishing I'll check that nothing else from the utility header is used in this file. The lexer gains the byte-order include and loses its local helper. Neither file should keep a stale copy, because a local `Le32` next to the shared one would invite drift again.

Edge cases are mostly about the boundaries the callers already guard. The lexer checks `n_ - pos_ < 2` before the 16-bit tag read and `left >= 4` before the 32-bit one, so only the function names change there. In the wave code, `ReadBytes` fills the buffers before any decode. `Descend`'s room check and the pipe-written size handling work on decoded values and stay as they are. The `sizeof(WAVEFORMATEX) + count > fmt.cksize` bound still gets an unsigned WORD count.

For tests, the shared header needs its own checks: values with the top bit set in each byte position, a read at an odd offset into a buffer, and a write followed by a read returning the original value, including 0xFFFFFFFF and 0. The existing wave round-trip tests should pass without change: writing a file with RIFF, fmt, fact and data chunks, and reading it back, including the extensible format path with its extra-byte count. Binary Assimp inputs should also tokenise exactly as before.